A record whose whole address sits on one line, such as "12 Main St, Springfield, IL 62704", comes back with only street parts. Nothing pulls the city, state and postal code off the end of the line. I want those written back as CITY, STATE and POSTAL_CODE, with their derived elements, so these records match like split ones. A STATE the record already has must stay untouched.

The address-element header lists eleven codes, SCRIPT through COUNTRY, in the AddressCode enum and the kAddressCodes table. Each code's first OBS_FELEM is found by walking the tree, and that element is what the record processing reads and writes. STATE is not in the list, so the plug-in can't see whether a record already has a state, and it has nowhere to write one it parses. The simplest fix is to append kState as the twelfth code, before kAddressCodeCount, and add "STATE" at the same position in kAddressCodes so the array sizes still agree. Appending rather than inserting leaves the existing indices alone. The header comment, which speaks of eleven elements, needs updating to twelve. Its "compiling eleven expressions" wording probably wants a look too.

Record processing then reads values[kState] into record.region. The locality writer emits STATE only when that slot was empty, and CITY and POSTAL_CODE only when the parse actually found them, so existing values are never replaced. The address-elements test against libxml2's XPath probably needs a STATE case. A record-processing test should pin down that a one-line ADDR1 carrying its own STATE keeps that STATE and gains CITY, POSTAL_CODE, CITY_STD and POSTAL_5.